Adding a lexicon from a player's own word list, which the study window and the command line now both offer, has no benchmark. We cannot tell how long the whole job takes on a list the size of a large official one, or notice when it gets slower. I want a timing of the full path at 280,000 words, from the text file as a player really brings it to the checked word list with the shipped list's definitions carried over. The list should be UTF-16 with a byte order mark, CRLF line ends, upper case and a few bad lines.

The benchmarks already have a player's own list of a given size. `syntheticLexicon(count)` takes the ENABLE words, adds made-up words of five to nine letters drawn by the tile distribution, and saves them as word.lst in a `MemoryFileSystem`, cached per count. That suits timing a load. It does not suit timing an import, because the import starts from a plain text file, not from a built database. What I need is the same word set before it is saved.

I will split the function in two. `syntheticWords(count)` makes and caches the ordered set of words. `syntheticLexicon(count)` keeps its job and builds its records from that set. I could instead read the words back out of the saved word.lst, but that means parsing our own format just to get strings. Generating them again inside the new benchmark would copy the bag and the random loop, and the two benchmarks could drift onto different words. Sharing the set keeps the load benchmark measuring exactly what it did. The records no longer get a reserve call, which costs little in a setup step that runs once per count.

The new `BM_ImportOwnList` copies the real word.lst from `bench::lexiconFolder()` into /w/word.lst in a memory file system, so definitions and the ENABLE comparison have a reference. It then writes /w/list.txt the way a player's export might look. The file starts with the bytes FF FE. Each word is upper-cased, CRLF goes after each line, and a zero byte follows every byte, which makes it little-endian UTF-16 for this ASCII text. Every 50,000th line gets " 2" appended, which should be refused as a bad line. That puts a handful of refusals into the run without the error path taking over the timing. If the ENABLE list or the lexicon folder is missing, the benchmark skips with an error, as the others do.

The timed loop calls `addLexicon(fs, "/w", "mine", "/w/list.txt", true)`. The replace flag has to be true: from the second iteration on, "mine" already exists, and without it every run after the first would be refused as a name already taken. By the command line's description, replacing keeps the old list as word.lst.bak. Each iteration after the first therefore also does that extra write, which is part of a real replace. If the result carries an error, the benchmark skips with that message instead of reporting a fast failure. I pass `r.comparison.withDefinitions` to `DoNotOptimize` so the definition matching cannot be dropped. The benchmark runs at 280,000 words in milliseconds with 3 repetitions and reports only aggregates. Each run reads, matches, writes and checks a large file, so more repetitions would mostly add wall time.

The header for the import needs including here. The command line, its usage text and the message table change alongside for the `lexicon add` command. Nothing else in this file has to move.

The benchmark only checks that the import does not fail. What the import produces belongs in unit tests of the import: the byte order mark and CRLF being read, upper case folded, a line like "WORD 2" refused with its number, definitions carried over for the words both lists hold, and an existing name left alone without replace. Here it is enough that the report would count the bad lines and that the timing covers the whole job.